The arbitrary-precision Airy code computes the two Maclaurin constants, 1/(3^(2/3) Γ(2/3)) and 1/(3^(1/3) Γ(1/3)), twice. The same block of gamma and power calls sits in the Bi evaluation and again in the derivative evaluation that serves both Ai′ and Bi′. Any fix to one copy, such as a change in rounding or precision, has to be made by hand in the other, and the two can drift apart without anyone noticing. There should be one definition of these constants that both paths use. Every result must stay exactly as it is now.

Right now `airy_bi` and the derivative routine each build the constants inline at their working precision `p`. Each one makes an MPFR value `third` set to 1 and divided by 3. From that it takes Γ(1/3), and Γ(2/3) with `two_thirds = third + third`. It then raises `three` to the 2/3 and 1/3 powers, and forms `c1 = 1/(p23 * g23)` and `c2 = 1/(p13 * g13)`. The two blocks match line for line. The derivative path then negates `c2` when `bi` is false, so the one series handles Ai′ as well as Bi′.

The constants depend only on the precision. They do not depend on `x`, on `w_`, or on any other object state. So I'll pull them out into a private static helper that takes `p` and writes `c1` and `c2` through references. Each caller still declares `F c1(p), c2(p)` next to its other series variables, which keeps the call sites looking like the code around them. Returning a pair would work just as well, but output references need no structured bindings and no extra moves of MPFR wrappers. I'll add a short comment that writes out both formulas, because the inline code never said what c1 and c2 are.

I thought about caching the constants per precision, since two gamma calls are not cheap. But `p` is not fixed. It is raised according to the size of `x³` to cover the growth of the Maclaurin terms before they fall, so a cache would need keying and invalidation. That also means adding mutable state to a type that has none now, which is more than this cleanup should carry. Sharing one definition is the real goal, and it leaves the door open for a cache later in a single place.

The edge cases are mostly about not changing what gets computed. The helper has to build every temporary at the same `p` the caller passes, use the same MPFR calls and `MPFR_RNDN` rounding, and go through the same `F` arithmetic. If it does, the results should come out bit-for-bit the same as today. The `bi` sign flip has to stay at the call site, after the helper returns, and not move into the helper. Otherwise `airy_bi` would get a negated `c2`. The finiteness check that returns `nan_value(w_)` comes before any of this, and it stays where it is.

Nothing else in this file needs to change. Elsewhere, the ODE code is being tidied in the same spirit: its hand-written loops that split a numeric factor off a product are being replaced by the shared `split_numeric_coefficient`. That helper is also learning to return a single remaining factor bare rather than wrapped in a one-operand product. That work is separate from the Airy functions and doesn't touch this helper.

Tests should pin the values at the origin, where the series collapses to the constants themselves. Bi(0) should equal c1·√3. Ai′(0) should equal −c2, and Bi′(0) should equal c2·√3. At a few nonzero points of both signs, including one large enough to raise the working precision, the tests should compare Bi, Ai′ and Bi′ against high-precision reference values at several target precisions. That catches any slip in which precision the helper's temporaries are built at.